The CLI reads whole files into memory with no size limit: the platform roots file and a user-supplied `--ca-cert`-style CA file in the HTTPS trust builder, plus config, token, command and payload files elsewhere. A huge or wrong file (or a device) can exhaust memory. Reads should be capped, and oversized input should be refused with a clear message naming the file.

Today `build_https_connector` calls `read_whole_file` on `platform_roots_path()` and on the optional `ca_path` with no cap. When the user's CA file fails to read, it turns the error into a plain `CliError::os_error`. So a multi-gigabyte file gets read in full, and the user gets no hint about what went wrong or which file caused it. Other readers across the CLI share this problem, so the limits should live in one shared header. I'll use a CA-file bound and pass its `max_bytes` to `read_whole_file` here. That matches the other platform-roots reader, so both paths reading the same file agree on the limit.

For the user's CA path, `read_error(bytes.error(), k_ca_file_bound, *ca_path)` can probably tell an over-bound error apart from an ordinary OS error and name the path in the message. The HTTP client builder checks `is_over_bound` inline instead. For the platform roots read with no `ca_path`, I'm keeping the plain `os_error` mapping for now; it may deserve the same treatment later.

Tests should cover three cases:
- a CA file one byte over the bound is refused, and the message names the path;
- a file exactly at the bound is still accepted;
- a missing file still gives the OS error.